When the first picture in a series is larger than the rest, the memory estimate for a deep series undercounts what is actually held. The stack stores every picture in cells the size of the first one, and any picture of another size is first decoded at its own size. The estimate should count both. Otherwise a series that cannot fit is accepted and runs out of memory part way through.

Today deepSeriesMemoryNeed adds each picture's own rounded cells, cells(p.width, p.height). That is wrong for mixed sizes. The stack holds every picture in cells of the first picture's size. A picture whose rounded size differs is decoded at its own size and kept until the stack is filled from it. So for every picture I count firstCells. When a picture's dimensions, rounded up to a multiple of 4, differ from the first picture's, I also add its own cells. I hoist `first` above the loop so the montage terms below can still use it. I compare the rounded sizes rather than the raw ones because a picture that differs only within the rounding shares the same cell size and needs no second copy.

The fill step also allocates first-size cells for the other-sized pictures. The stack's own fill and the session's montage path should check that allocation against the memory left, so the error is raised before anything is allocated. The header comment for the estimate needs updating to match. In the tests, a second picture of 400x300 should now add exactly its own cells, not the difference from the first picture's cells. A large first picture followed by small ones should cost more than an all-large series by the small pictures' cells. A session test with a memory ceiling should show that a mixed series gets error 7 where a uniform one still succeeds.